The table that drives the main window's tab sheets is hard to read. The type and array are called "control specs" and each entry is a "spec", a vague word that doesn't say these are the child controls placed on each sheet. Code that creates and lays out those controls reads awkwardly because of it. Rename things so the code says what it describes, with no change at all in which controls are created, their tab order or their positions. Separately, the shell tests keep their own copy of a window-text helper that should come from the shared UI code.

Today a single const array of TControlSpec entries describes every control on the tab sheets. Each entry holds a pointer to a member of TMainControls, the sheet index, class name, text, style, extended style, id, an anchor, and X, Y, W, H in 96-DPI pixels. An H of 0 marks a combo box. CreateControls walks the array in order, which is also the tab order, and calls CreateChild on the matching tab sheet. LayoutTabSheets walks it again. It scales X and W, lets any WidenedHeaders entry with the same Field widen a check box to at least its text width, and turns W into a right margin for Stretch. For Right it measures X from the sheet's right edge. For combo boxes it builds the height from CB_GETITEMHEIGHT plus 8 plus VisibleComboLines items.

The logic is fine. The names are the problem. "Spec" says nothing about what the entries are. Each one is a child window of a tab sheet, and the creation call is literally CreateChild. Calling the type TChildControl and the array ChildControls, with the loop variable named child, makes lines like controls_.*child.Field and child.Anchor read as statements about a child control. I considered keeping the old names and adding a comment. But the comment above the struct already explains the fields, and the loops are where a reader stumbles, so renaming at the point of use helps more.

This is a pure rename. Every field access, comparison and call stays the same, including header.Field == child.Field, the uiFontSize_ == 9 choice between header.Width and the designed width, and the std::max(w, 0) clamp in SetWindowPos. The only visible reshaping is the CreateChild call in CreateControls. The longer variable name makes the argument list wrap differently, so I'll let the formatter rewrap it rather than hand-align it. Order in the array must not move, because the comment ties creation order to tab order and to check boxes being drawn over group-box frames.

Before settling I need to search the project for any other use of TControlSpec or ControlSpecs, such as another translation unit, a test, or a comment elsewhere. A leftover reference would either fail to compile or leave a misleading comment. The struct and array look file-local, but that still needs a check.

The shell test file also defines its own WindowText helper that reads up to 511 characters with GetWindowTextW. I want it to include ui/Controls.h instead and drop the local copy. That probably relies on a shared helper of the same name and behaviour in that header, so I need to confirm the signature matches (HWND in, std::wstring out). I also need to check it doesn't truncate differently in a way the assertions depend on. The local ClassName helper stays where it is.

For tests, nothing new in behaviour needs pinning. What matters is that the existing tests still build and pass against the shared WindowText. A useful guard is a test that builds the main form and checks that each table-driven control exists with the expected class name and text. Checking a few laid-out positions at a known DPI would also show that the rename left creation and layout untouched.